When a player starts a fight between players in the same turn that another copy's sent effect was taken over and delivered in memory, but before that delivery is saved, the fight takes the still-unsaved effect as new. It then delivers it a second time after the fight. Each sent effect should arrive exactly once.

In PlayerBattle::take_over_sent_effect, before the fight's first write (wrote_ is false), the record's fields count as ours only when tampered is 0 or battle_state is not fight::kIdle. That misses one case. The turn start may already have taken over an effect from the file and delivered it in memory, but the save that clears it from the file has not happened yet. The file still shows a nonzero tampered with an idle state, so the fight copies it into held_ and delivers it again at the turn start after the fight. Comparing against last_ is no help before the first write, because last_ holds nothing from this fight yet.

What this copy knows about its own record's effect fields lives in the game state: effect_on_file, tied to a slot. I plan to add a helper next to take_over_sent_effects that asks whether the on-file fields match that known effect. It should return true only when the slot is this character's index and that index is non-negative. Its declaration goes in the sent-effects header, and the battle code calls it as a third way to count as ours. Once the fight has written (wrote_), the last_ comparison stays as it is. Tests should cover two cases. An effect taken over at turn start and not yet saved must not come back after a fight. A genuinely new effect from another copy must still be held.